Evaluating DrawingML guides goes through the guide list, which stores shared, reference-counted XML node handles. Every append or lookup builds or copies one of these, and each one keeps its document alive. That is wasted work on a hot path. The list should refer to guide elements with a lightweight, non-owning reference, leaving document lifetime to its owner. Its behaviour, ordering and lookups must stay exactly the same.

Today the guide list keeps an IXMLNodePtr in each entry. Append, Remove and PositionOf take one and dereference it for Identity() and the "name" attribute, and FindFirst returns one built from a std::string key. Each handle is a shared_ptr that holds its document, so every lookup during formula evaluation copies or allocates reference-counted objects. I will add a value type, TvxXMLElement, that pairs a raw document pointer with a pugi node and offers TryGetAttributeView and Identity(). I will store that type and return it instead. Remove and PositionOf will take a plain const void* identity, because the map already keys on it, and the old null checks go away: a null identity just misses in FByNode. Nodes() still hands out IXMLNodePtr by calling Handle(), so callers outside the list keep owning handles. FindFirst will take a std::string_view, and to avoid building a temporary string I give FByName a transparent hash together with std::equal_to<>. The header comment should say that the owner keeps the documents alive.

In Append, the name comes from TryGetAttributeView, so a missing attribute now gives an empty name. I need to check that this matches what GetAttribute returned before. The callers in the shape evaluator have to move over as well: TPendingGuide, IsOverride, GuideFormula, ResolveWithoutFormula, and FindGuideNode, which becomes FindGuide. Tests should pin down ordering, re-appending, the lastPosition limit, lookups by string_view, and that Remove and PositionOf ignore unknown identities.